When document windows in an MDI frame are opened, switched between or closed, the frame's menu bar does not follow. Today a child window that becomes active leaves the frame's menu as it was, so callers (and our tests) have to push the document's menu to the MDI client by hand. The frame should show the shared menu of whichever document window is active. Once the last one closes, it should go back to its own default menu. Programs should get the same menu behaviour as MFC's MDI without extra plumbing.

Right now the only path that sets the MDI client's menu is CMDIFrameWnd::OnUpdateFrameMenu. It takes hMenuAlt, else the active child's m_hMenuShared, else m_hMenuDefault, and sends WM_MDISETMENU plus DrawMenuBar only when it ends up with a non-null menu and an MDI client exists. CMDIChildWnd has no WM_MDIACTIVATE handler, so activating, creating or destroying a child never touches the menu. The menu-bar test fixture fills the gap itself: it sends WM_MDISETMENU after MDIActivate, and it only sets m_hMenuShared after Create.

I plan to split the tail of OnUpdateFrameMenu into a public ShowClientMenu(HMENU) on the frame and have the child handle WM_MDIACTIVATE. The handler calls Default() first, then looks at lParam, the window being activated. If that is this child, the frame shows m_hMenuShared. If it is null, no child is left active, so the frame gets null and falls back to its default menu. When another child is activated, I leave the menu alone because that child's own handler deals with it. This avoids a second call that could overwrite the right menu, depending on message order. I am not routing through OnUpdateFrameMenu, because during deactivation MDIGetActive may still report the dying window. Passing the menu directly is simpler. ShowClientMenu also has to send when the menu is null. A menu bar that takes over the frame's menu can make m_hMenuDefault null, and the client still has to be told. So the check becomes only "m_hWndMDIClient exists".

One ordering consequence is that m_hMenuShared must be set before Create, because creation activates the child. The fixture needs to change that way, and Activate loses its template argument and its manual WM_MDISETMENU. The test should open two children with distinct menus and check GetMenu after each open, after re-activating the first, after destroying it (the second's menu returns), and after destroying the last (the frame's own menu returns).